The window header today only declares the global window handle that the display and sound device open against. Nothing gives the demo a way to create its window, run a message pump, react to Escape or a close request, or tell the user why a device failed to open. Because of this the startup routine cannot be written portably, and each platform would need its own copy of the pump. What is wanted is one platform-neutral window and message-queue interface. It should be usable the same way by a desktop backend, a headless/virtual backend and, later, a Windows backend.

At the moment the header holds the WindowHandle alias and the extern main_window, and nothing more. demo_main needs much more than that. It has to create a window with a procedure, post a close message when it finishes, and report failures through a single call. The portable pump, poll_window_messages and window_proc, needs a queue it can peek at, take from, translate and dispatch. None of these pieces has a declaration yet, so the pump cannot sit in shared code.

I am modelling the interface on the Win32 message API instead of inventing an event abstraction. The message codes and key codes keep the numeric values of the Windows messages they stand for: destroy 2, close 16, quit 18, keydown 256, char 258, syskeydown 260, plus Return 13, Escape 27 and Space 32. With those values a future Windows backend can pass everything straight through. The SDL and virtual backends will translate their events into these numbers. WindowMessage follows the same shape, with window, message, a uintptr_t wparam and an intptr_t lparam, and the procedure signature matches. The alternative would be a small enum of events like "quit" and "key". That would force the Windows backend to translate in the other direction, and it would lose Alt+Enter, which def_window_proc is meant to handle as a switch between full screen and a window.

The semantics need careful wording. peek_message must never block and must leave the message in the queue. get_message returns 0 for quit, 1 for any other message and -1 when the queue is empty. That -1 departs from Windows, where the call blocks, because the pump handles at most one message per step and must never wait. post_message returns false when the queue is full, so every backend needs a bounded queue. create_main_window may return null. demo_main deliberately does not check the result, and open_display is then expected to refuse the null handle and explain why. post_message has to tolerate a null window too, since demo_main posts message_close at the end regardless. show_error_message writes one line to stderr on a desktop and shows a message box on Windows.

The other files that have to change are window_sdl.cpp and window_virtual.cpp, plus the shared pump files. Tests against the virtual backend should check the following. Escape leads to message_quit, and the next poll_window_messages returns false. A close message goes through def_window_proc and then destroy, which posts a quit. get_message returns -1 on an empty queue and 0 on quit. translate_message posts a char message only for character keys. A full queue makes post_message return false.